The dialog tests check what the controller logged by reading only the log's pending buffer. The log is now written to its file line by line as entries are produced, so messages such as "没有找到至少一个有效的BIN文件" and "没有检测到路由器" may already be in the file and missing from the pending text. The assertions then fail, or pass only by accident. The tests should see everything the controller under test logged during that test. Lines left in the file by earlier tests or runs must not count.

Today the fixture has a Pending() helper that returns m_pDlg->GetEngine().m_Log.GetPending(). Two tests search that string for a Chinese error message: the one where the check runs without images, and the one where the LAN is silent and no router is found. That worked while the log held lines until some later flush. Once lines go to the log file as they are written, the message can already be on disk and gone from the pending buffer, so the helper no longer shows what the test logged.

The fix is to read what the controller actually wrote. The log file lasts across tests and probably across runs, and reading the whole file would let a stale line from an earlier test satisfy a later check. So I note the file's size when the dialog is built, at the top of MakeDialog before the CKivOneClickDlg exists. Later I read from that offset to the end and append whatever is still pending. I could clear or delete the file in setup instead, but that throws away real log history and assumes the tests own the file. An offset snapshot has neither problem.

To get the path before the dialog exists, I build a throwaway CDownloadLog and ask for GetPath(). This assumes the default-built log points at the same file the engine's log uses, which still needs a check. If the file does not exist yet, fs::file_size sets an error code, and I treat that as size 0 so the whole file counts later. I open the stream in binary mode so the seek offset matches the byte size on every platform. Adding the pending text covers any tail not yet written. If some text is both in the file and still pending, it appears twice, which is harmless for a find() check.

The renamed LoggedText() replaces Pending() in both tests. The fixture needs <fstream> and the fs alias for <filesystem>, probably already available. The tests should still prove that each expected message appears in this test's own output, wherever it ended up.